When the live channel list of an Xtream account fails to load, nothing tells us why. Today the only signal is a bare "fail". We want to know what the provider actually answered, such as an error page, an authentication refusal or a list cut short, so that failures can be diagnosed and explained.

LoadLive currently returns only a bool. That bool says whether the channel list is non-empty afterwards. The answers it fetches are discarded inside it, so callers such as LoadLiveKind, the boot job, the playlist switch and the panel poll can only log "fail". The reasons the header already lists (an error page, an auth failure, a truncated list) are all collapsed into one value.

I'll add an optional out-parameter, a ProviderAnswer pointer that defaults to nullptr. That way, existing callers and the non-Xtream early return stay untouched. It describes the load's last request, plus a catalog flag that says whether that answer was a whole list.

I prefer this to changing the return type. The bool is used in many conditions, and most callers don't need the detail.

Non-Xtream accounts make no request, so the answer there means nothing. Callers should record it only for Xtream accounts. That probably means an optional field on CatalogLoaded and logging only when the load failed.

A test should pin down three things. A null pointer must be harmless. An error body must give catalog=false with the status described. A successful list must give catalog=true.